The two-player race mode issues raw OpenGL calls directly. This includes clears, clear colour, depth and lighting state, viewports, modelview pushes, the overlay plaque's orthographic quad and texture deletion. It also builds its own craft meshes, terrain, course and HUDs. The time-attack mode duplicates much of this. Changing how a race looks or is assembled therefore means editing each mode separately, and the two modes already drift apart, for example in the hard-coded 10-unit eye height.

I want the two-player mode to carry no graphics-API code and to assemble its scene the same way the time attack does. What it shows on screen and how it behaves must not change.

Today TTwoPlayers includes the GL headers and does its own drawing state. RunLocal and Run clear the buffers, set a blue clear colour, enable depth test and lighting, and set the alpha function. DrawHalf and DrawNetworkWorld reset the modelview, push a matrix moved down by a literal 10.0, draw, and pop. DrawCraftAsSeenByItsPlayer is a local helper written in glPushMatrix/glTranslated/glRotated/glScaled/glPopMatrix around the mesh's draw. DrawPlaque sets up a gluOrtho2D projection, switches off lighting and depth, and draws a textured or red quad. The destructor calls glDeleteTextures. The constructor makes both craft meshes from local path constants and calls BuildTerrainAndCourse. It then builds one or two TInterface HUDs, sized to half the frame height for split screen and to the full height otherwise.

The time attack does almost the same setup, with the same clear colour and state. Since the renderer is the only place that should know about GL, I'll move these calls behind small named functions and use them here. Those functions are ClearRaceBuffers, SetRaceClearColour, EnableRaceState, SetRaceViewport, ResetModelview, PushModelviewMoved, PopModelview, ReleaseTexture and DrawCraftAsSeenByItsPlayer in a race-view drawing header, with DrawNotice for the plaque. The mode then only says what it wants. I could have kept a private GL helper inside this file, but that would leave the duplication with the time attack and keep GL out of reach of any later backend change.

For construction, I'll describe the scene with a TRaceSceneSpec built from the track data. Split screen gets two craft meshes, the hudCount, and a hudHeight of half kFrameUnitsHeight, while the network race gets the full height. BuildRaceScene then produces the parts, TakeScene installs the shared ones, and this mode moves out secondCraft and secondHud itself. I need to preserve one detail: the old code created a second HUD only when local_ was true. With hudCount at 1 for the network race, secondHud should come back empty, the same as before. options_ is still created only for split screen. The mesh path constants move to the shared header, and kEyeHeight replaces the magic 10 in both the eye push and the other craft's offset. That keeps the comment about terrain hiding the craft true in spirit, and it keeps the two modes in agreement.

Order matters in a few spots. RunLocal cleared before setting the colour, and Run set the colour before clearing. I'll keep each order as it was, because the first clear in RunLocal uses whatever colour was set earlier. The fade at the end of RunLocal still turns the depth test off and back on, now through SetDepthTest. ReleaseTexture must tolerate zero handles, because the old loop skipped textures that never loaded, and I need to check that it does. DrawNotice must restore lighting and depth the way the old plaque code did, or the next frame's world would render unlit.

Elsewhere, the time attack switches to the same helpers and the same scene builder. It passes baseScore through the spec instead of building its own HUD. The headers split into per-mode Uworld headers.

Tests should pin that split screen ends up with two HUDs of half height and the network race with one of full height and no second HUD. They should also check that both meshes load for the two-player scene, and that the other craft's offset includes kEyeHeight. A rendering smoke check should confirm that the plaque still draws red when its texture is missing and leaves depth and lighting enabled afterwards.